The validate_import and start_import commands each parse the same five arguments (odooConfig, filePath, sheetName, model, mapping) with duplicated, line-for-line identical code. That makes the two commands easy to drift apart: a new argument or a changed error could end up in one and not the other. Both should read their shared arguments one way, with unchanged behaviour and errors.

Today start_import_command reads odooConfig, filePath, sheetName (optional), model and mapping one after another. It returns the first error unchanged, then reads batchSize and calls run_import. validate_import_command repeats the same five reads in the same order before calling validate_import. I'll move the five reads into one shared reader that returns a struct holding config, file path, optional sheet, model and mapping. It sits next to CommandArgs, so the header needs the mapping include. I'm not folding batchSize into it, because only start_import takes it. I'm also not introducing a generic variadic reader, since a plain struct keeps the field names readable at call sites.

The order of the reads matters, because the first missing or bad argument decides which error is reported. The shared reader has to keep odooConfig, filePath, sheetName, model, mapping in that order, and batchSize has to stay last for start_import. Tests should check that a missing filePath still produces the same error from both commands. They should also check that a missing batchSize is reported only after the shared arguments are valid.